The validator line for the click-count field in OptionsWindow runs past the project's line-length limit. It should be wrapped the way the formatter expects, so that formatting checks stay clean and the layout matches the rest of the code, with no change in behaviour.

The constructor sets up txtClickSu_ with a QRegularExpressionValidator that accepts "[0-9]{0,2}". It does this in one long line that is far wider than the surrounding code. Nothing is wrong with how it behaves. The line is simply longer than the formatting rules allow. Some other files are getting the same treatment: long calls broken after the opening parenthesis or at the assignment, trailing comments realigned, and includes sorted. So this is probably one formatter pass over the project and not a local fix.

I'll break the line after setValidator( and indent the new-expression on the next line, which is what the formatter produces. I won't shorten anything by pulling the validator into a local variable. That would change the code's structure only to satisfy width, and it would no longer match the formatter's output. The regex, the parent pointer and setMaxLength(kMaxDigits) all stay as they are. No new test is needed, because input validation is unchanged. The formatting check passing is what confirms the change.